The Pharma-ML wholesaler simulator gives replies too uniform to exercise the client fully. Prices always come back exactly as in the catalogue. An unavailable product is always NON_DISPO, so the client's "AUTRE" (other) availability answer is never produced. Unknown products carry code 0002 instead of 0001. Error replies always use envelope status 10. I want the simulator to be able to answer with scaled prices (a `--price-percent` option), an AUTRE line with a comment, and error replies carrying any envelope status. That way the client's handling of each answer kind can be tried against it.

Today `ligne` builds one product line per requested line. An unknown code gets a NON_DISPO with Code_Reponse 0002 and the additif "Produit inconnu". A known product lists each catalogue PRIX with its stored `valeur` unchanged. It then writes either DISPO or NON_DISPO with the product's `codeReponse` and `additif`. `erreur` always writes Statut="10". `repInfoProduit` takes no price factor. So there is no way to see the client cope with differing prices, an AUTRE availability, or another error status.

For prices I add a percentage parameter. It flows from `repInfoProduit` into `ligne` and from there into a small helper applied to each PRIX value. When the percentage is 100 I return the catalogue string untouched, so the default output stays byte-for-byte what it is now, including whatever decimals the catalogue holds. Otherwise I parse it with `toDouble`, scale it, and format it with three decimals, the way wholesalers write amounts. The alternative of rewriting catalogue values at load time would lose the exact original strings and couple the catalogue to a run option, so I keep the scaling at reply time. The header gets a default of 100 so existing callers keep compiling. The command line validates that the percentage is positive. A value that does not parse as a number in the catalogue would scale to 0.000. The catalogue is our own, so that is probably acceptable, but it deserves a glance.

For AUTRE I reuse the existing fields rather than adding a flag. An unavailable product with an empty `codeReponse` now produces an AUTRE element whose Commentaire is the `additif`. That matches how the catalogue header comments are being reworded. Products with a code keep producing NON_DISPO as before. The startup listing in main distinguishes the three cases so the tester knows which CIP to ask for. I still need to check that some catalogue entry actually has an empty code, or AUTRE is unreachable.

The unknown-product code moves from 0002 to 0001, which is what the listing now advertises for `codeInconnu`. Anything in the client tests that expected 0002 for the unknown code needs updating. I should search for it.

`erreur` gains a `statut` argument with a default of 10. The existing "Demande sans ligne produit" path therefore behaves exactly as before. The new line-count limit in main can pass a different code, such as 2 for a non-conforming message per the header comment. The format chains `.arg(statut).arg(attr(detail))` separately, so the integer and the escaped detail fill their placeholders in order. Wherever the server applies the `lignesMax` option and `pourcentPrix` still needs wiring. That is probably in the simulator class, which must store both and pass them through.

Tests should pin down several things. At 100 percent the PRIX values are identical to the catalogue strings. At, say, 50 percent a value comes out halved with exactly three decimals. An unavailable product without a code yields AUTRE carrying the additif as its comment. An unknown code yields NON_DISPO 0001. The default `erreur` still writes Statut="10", while an explicit status appears verbatim.